On Linux the all-users alias file lives under /etc/xdg, which ordinary users usually cannot write, so the shared alias list often cannot be created at all. Creating an alias file from the registry also writes one alias at a time. A failure partway leaves a half-filled file, and a registry name the file cannot store stops the whole run. The shared file should move to a folder a package can make writable. An older install's file must still be read until the new folder holds one. A seeded file should appear complete or not at all, and any alias left out should be reported.

Today `GetGlobalAliasFolder` just appends "/Movra" to `commonAppData`, and there is no notion of an older location. The Posix environment is moving the default to /var/lib, unless MOVRA_COMMON_APPDATA is set, and records /etc/xdg as a fallback path. That means this function has to choose between two folders. I return the fallback only when a fallback is configured, the new folder holds neither MOVRAALIAS.INI nor MOVRAORACLEALIAS.INI, and the old one holds at least one of them. I decide for the folder as a whole, not per alias type, so that the two files never split across two places once either one has been written to the new location. I pass an `error_code` to `exists` so a folder that cannot be read counts as empty rather than throwing.

Seeding from the registry currently calls `Add` once per alias. Each call is its own file write, so an exception midway leaves a partial file. The existing-file check then skips it on the next start, so it is never completed. I want a single `Seed` on `TAliasFile` that builds the whole text and hands it to `F.CreateWhole`. The text is an index section with Name=Path lines, then one section per alias holding Port and IBEventsEnabled, with CRLF line ends, matching the layout successive adds produce. `CreateWhole` gives all-or-nothing and returns false when the file already exists. Names rejected by `CheckAliasName` are collected in `skipped` instead of aborting, so the alias list can warn about them. The header needs the declaration, and the alias list's seeding code switches to it.

Tests should pin down several things. The fallback folder is chosen only in the stated case. A seeded file reads back the same aliases in the same order. Bad names are skipped and reported. An existing file stays untouched and the call returns false.